Printing a long paged listing first loads every row into the grid and the preview, which is slow and memory-heavy for very large results. Such listings should print straight to a chosen printer or PDF, with progress shown, and rows read in pages.

Today PagedListingRun builds a listing run and attaches keyset pages for the grid, but the print settings inside the run carry no paging key. The print layout window therefore has nothing it can page by, and its query has to be read in one go. For huge listings I want both the direct print path and the layout window to stream rows. So I will record the key on run.print.pageKey when the run is built. I will also add a helper that turns a ReportPrint plus its captions into KeysetPages. The helper reuses the print's own ReportFrom, ReportWhere (wrapped in parentheses so any OR inside stays grouped) and params, together with the columns that PrintColumnsText yields. I prefer this to rebuilding the listing's conditions, because the print query may differ from the grid query in its columns.

The helper needs pageKey to be set, and I will document that in the header. Runs built without paging leave the key empty. They must not take this path, and the layout window probably needs a check for that. A test should confirm that a paged run carries its key into print. It should also confirm that the helper's pages cover exactly the rows the unpaged print query returns, in key order, and that the params bind correctly.